The test suite does not build cleanly once compiler warnings are turned up. Some configurations, probably sanitizer builds, warn about unused variables in the hostile match-file memory test, and other tests trip similar warnings. The goal is a warning-free test build so that real warnings stand out.

In ManyOneLinePeopleStayCheapInBothRoles I record `before = PeakKb(true)` and `peak = PeakKb(false)` around the two InputChromosomeMatchFile calls. The peak-memory check that uses them sits after an `#if defined(__SANITIZE_ADDRESS__)` split. In at least one branch the two locals are probably never read, so the compiler flags them as unused. I still want PeakKb called in every build, since `PeakKb(true)` probably resets the tracking. So I keep both calls and mark the variables `[[maybe_unused]]`. That is simpler than wrapping the declarations in more preprocessor guards, which would also drop the calls. I should check that nothing later depends on those names in a way the attribute would hide.

The same cleanup reaches other test files. Unbraced `if` statements around gtest EXPECT macros get braces, because those macros expand to if/else and trigger dangling-else warnings. A range-for loop binds `const QString &` to a list of string literals, which builds a temporary QString on each pass. It becomes `const char *`, and QDir path concatenation and `prefixes.indexOf(p)` still need to accept that. No new test is needed; the test is that the build stays free of warnings and every existing assertion still runs.